A frequency that lands exactly on a bin's low edge, 2^(3/12) Hz at 12 bins an octave for example, can be binned one bin too low. That happens because the logarithm rounds it just below the edge. Bins should be [low, high) for every setting, so each line is counted in the bin whose low edge it sits on.

FrequencyBins::binOf probably takes a base-2 logarithm of the frequency, multiplies by the bins per octave and floors the result. For some edges, such as 2^(3/12), lowEdge(k) then gives a double whose computed bin comes out a rounding below k, so floor returns k-1. The fix is to check the floored index against lowEdge itself and correct it by one in either direction. That way the edge function, not the logarithm, decides the bin. Adding an epsilon before the floor would move the error onto the double just below the edge, so I won't do that.

The test should check both sides of each edge. lowEdge(k) must map to k, and std::nextafter(lowEdge(k), 0.0) must map to k-1. I'll run this for k from -2·perOctave to 2·perOctave, at 12, 3 and 96 bins an octave, so negative bins and octave boundaries are covered. Anything else that relies on binOf, such as the span check for files spread over many octaves, probably needs a look for consistency with the new rule.